In the scale figure's side callout column, a leader on the left of the shaft sometimes runs level at its section end's depth. That end lies only a unit or two off the section's end, so across the chains the leader runs right beside the extension line drawn there. A reader then follows the extension line instead of the leader. The judge reports this as a leader "along the extension line". Such leaders should meet their end clearly. Where the section is deep enough, they should end elsewhere in it. Otherwise they should come in at a slant from a run off the lines, without hitting text or crowding other leaders.

PlanIn sets each callout's row and end, then lets members take their ends where that is clear. Unless faultsOnly is set, it then calls KeepOffLines to move runs away from lines. That pass looks for a better row within the pitch. Nothing checks the case where the run is already level with its end, and the end itself sits beside an extension line. In the left-hand rooms the run crosses the chains on exactly that line's neighbour. BesideLine from m_weighings already detects this for a path, so the fault can be found. The planner simply never reacts to it.

I want a separate pass, SlantOffLines, that runs after KeepOffLines in the same non-faultsOnly branch. It skips everything when m_plainLeaders is set, because labels placed after the column were weighed against the leaders as they lie. It touches only callouts whose room is left and whose current LeaderPath is BesideLine. For those it builds a candidate list in order. First come other ends level with the run, inside the span a unit off both span ends, nearest the old end first. These apply only when the span is at least two units, the callout has no fixed row (c.row == INT_MIN), and the run already sits at its end. After those come runs 2 to kFarthestSlant (8) units off the old end, keeping that end so the leader fans in at a slant. For each distance the direction towards the text comes first, taken from LeaderStart's y. I prefer this to widening KeepOffLines' search: that pass weighs rows by pitch, whereas here the fix is either a different end or a deliberate slant. A slant of one in three or steeper from two units off reads as meeting the lines, not running along them.

Each candidate has to pass several checks. It must stay on its side of the ground at least min(kFollowedGap, its current distance) off it. It must stay between room.upperTop and room.lowerBottom. It must not move into c.avoid or m_keepOff unless the current row is already there. No path segment may cross text (CrossesText), and the new path must not itself be BesideLine. Then I try it and compare NearLeaders with only this callout marked moved. I keep the first candidate that comes out no worse than before, and otherwise restore the row and end. If nothing fits, the leader stays as it was, so the pass can never make things worse by its own measures.

The header needs a declaration with a comment saying what the pass does. The test helper for the ground line becomes a general ExpectNoLeaderAlong(line, panes), and the old helper is kept as a wrapper.

The test should replay panes where this fault showed and expect no "along the extension line" fault. Those are seeds 10 and 2227, where the section is deep enough to end inside it, and seeds 51 and 71, where the leader has to slant into its end. Covering both kinds pins down the two branches of the candidate order.